When the game starts with no display and no video driver named, the text of its "Cannot open a window" message box goes straight to standard error, while everything else it says goes through the log. So the log never records the one line that explains the failure. Message box text and SDL's own messages should reach the log and terminal as ordinary log lines. When there is no log, each message should still come out as exactly one line, so that no message can pose as other lines on the terminal.

Today, in the no-display start, the log and terminal already hold "Unable to create window!" and "Windows Error: 1" as MSG_FATAL and MSG_ERROR lines. The explanatory message box text, "Windows Error: 1: Cannot open a window: no display found.", lands on its own in the .err stream. The cause is that the message box on this platform writes caption and text directly to standard error, outside the report path that feeds the log. SDL's messages probably take a similar side road, which still needs a look.

Rather than have the window code also log the text itself, which would print it twice and leave other callers of the message box uncovered, I want the message box and the SDL log output to go through the platform report function. With a sink set, the message becomes a log line, in the "> Caption: text [MSG_ERROR]" form the terminal shows. With no sink, it goes to standard error as "Caption: text", written out the way the log writes its lines. A trailing CR/LF is dropped. Inner newlines, escape bytes and U+0085 become visible escapes, so a message cannot forge a "[MSG_ERROR]" line.

The process test should pin down three things. The .err file is empty. The terminal output contains the full "Windows Error: 1: Cannot open a window: no display found." line tagged MSG_ERROR. The log has it after "Windows Error: 1". Alongside it, the report unit test should check the escaping without a sink for plain reports, message box text and an SDL_LogError call.